When requests go through an https proxy, the HTTP client does not apply our TLS configuration to the proxy connection. The proxy is checked against the system's trust roots instead of ours, insecure_skip_verify does not reach it, and the TLS 1.2 floor is not enforced there. The exec channel already treats an https proxy like the server. The HTTP client should match it, so one TLS configuration governs both hops.

SetUpTls sets CURLOPT_SSLVERSION, clears CURLOPT_CAINFO and CURLOPT_CAPATH when we bring our own roots, and turns off peer and host checks for insecure_skip_verify. All of those options only cover the TLS session to the origin server. libcurl keeps a separate family of CURLOPT_PROXY_* options for a TLS connection to an https proxy, and we leave them at their defaults. That means libcurl's default CA bundle, full verification and no version floor from us. This now matters more, because the client reads proxies from the environment through EnvironmentProxies and hands them to libcurl as CURLOPT_PROXY. An https proxy is therefore a normal setup and no longer a rare one.

The simplest fix is to mirror each server setting onto its proxy counterpart in the same function. I set the TLSv1.2 floor on the proxy, clear its CA file and path when OwnRoots is true, and disable its peer and host checks under insecure_skip_verify. The roots and client certificate are still supposed to come from SslCtxCallback through the shared set-up. I still need to confirm that the libcurl build we use calls CURLOPT_SSL_CTX_FUNCTION for the proxy handshake too. If it does not, our roots never reach the proxy session, and clearing its CA paths would leave it with nothing to trust. When own_roots is false, the proxy keeps the system roots, just as the server does. Tests should cover three cases: an https proxy whose certificate chains only to our configured CA is accepted, a self-signed proxy passes only with insecure_skip_verify, and a proxy limited to TLS below 1.2 is refused.